Extracting an archive is slower than it needs to be. Each member reopens the archive file, and both the compressed input and the decoded output go through the file system in small pieces. I want the archive opened once per extraction, and reads and writes done in large buffered blocks. Nothing a caller can observe may change: the same bytes in every output file, the same 32768-byte windows reported to the progress callback, and the same result codes. That includes a member whose size falls exactly on a buffer edge and an archive that cannot be opened.

Today `ExtractMember` takes the archive's path. Every call opens a `platform::InputFile`, returns `kReadFailed` if that fails, reads the local header, decodes, and closes. `ExtractArchive` calls it once per directory entry, so a large archive is opened again for every member. The output file is created without any knowledge of how much will be written. `member.outputLimit` is only worked out afterwards, from `declaredSize` or from the header when the sizes do not follow the data.

I'll add an overload of `ExtractMember` that takes an already-open `InputFile`. The path version stays as a thin wrapper: it opens the file and delegates, so existing callers are untouched. The open failure has to be reported after the busy guard, as it is now, so the wrapper does not check the result itself. The shared body checks `IsOpen()` after `AnotherExtractionRuns()`. `ExtractArchive` opens the archive once before the walk. If that open fails, the first member's extraction meets it as `kReadFailed`, which is how a per-member open would have failed.

I considered making the walk itself hand over a file handle. Keeping the handle in `ExtractArchive` and passing it down is smaller, and it leaves the directory cursor alone. I'll compute the output limit before `output.Create`, so the output can size its buffer from it. With buffering, a write can fail later than the bytes that caused it. An explicit `FinishOutput` after decoding turns such a failure into `kCannotWrite`, taking precedence over anything the decoder found later in the member. The timestamp is then set through the open output handle, and only when the result is `kOk` and the CRC matches, so the file is not opened a second time. In `ExtractArchive` I'll also replace the separate link check and `FileExists` with one query of what sits at the member's path, used both for the link refusal and for the overwrite question.

The edge cases all sit at block boundaries. On output, a member can end inside a buffer, exactly at its end, or far past it. On input, a local header can straddle the end of a read block, can start exactly on a block boundary, or deflated data can span several blocks. Seeking backwards through the same handle must discard whatever was buffered. An empty or closed handle must fail without creating an output file.

The tests should pin the window reports from `FlushLog`, not just the bytes. For a 600000-byte stored member that means 18 windows of 32768 and one of 10176. A stored member of exactly `kOutputBlock` bytes gives eight full windows and no empty trailing one. A deflated member of two output blocks gives sixteen full windows and then an empty flush, which is how the deflate path already behaves when it fills its last window. To cover the input side, I'll build stored members whose sizes put the second header 10 bytes before the first `kInputBlock` edge and the third exactly on the second edge. I'll assert those offsets from the directory walk so the layout cannot drift. Then I'll extract all four in order through one open `InputFile`, and again backwards.

Finally, an `InputFile` that was never opened must give `kReadFailed` and leave no output file behind. A corpus comparison against Info-ZIP's output also helps confirm nothing changed byte for byte.